Reading a text field always builds the location label (the entry name plus ", record N") before it knows whether anything is wrong. Most texts decode without any finding, so that string formatting is wasted on every read. Text reading should cost nothing extra when the record is fine, while still reporting the same location and messages whenever a problem is found.

The text reader computes the record number from the position, block size and field, fetches the record, and then eagerly builds `where` from `entryName(position)` and a formatted "record %1" suffix. That label is only ever passed to `error` in three cases: the record is shorter than 2 bytes, the declared length exceeds `recordLength - 2`, or the declared length exceeds what the file actually holds. On the common path none of these fire, yet every call pays for `entryName`, an `arg` formatting and one string concatenation. I want the label built only on demand, so I am turning `where` into a lambda that captures by reference and is called at each `error` site. Reference capture is fine because it is only invoked within this function while `position` and `number` are alive. A plain helper function would also work, but it would need the arguments passed in again. A lambda keeps the text of the label in one place.

The messages and their order stay exactly as they are, as does the call to `RecordCodec::decodeString`. A test should confirm that each of the three findings still reports the same location text, and that a well-formed text produces no finding and decodes as before.